The test suite has grown duplicated helpers and tests that overlap, which makes it harder to read and maintain. The held Ctrl+T command-loop test is one case. It loops over a foreign-window flag, so its expectations change from pass to pass. It should check one plain thing: in the program's own window, holding Ctrl+T asks nothing until the keys are released, then asks exactly once.

At present HeldCtrlTAsksOnceAfterReleaseInTheProgramsOwnWindowOnly runs its press-and-release schedule twice, first with the program's own window in front and then with SetForeignWindowActive(true). The mid-hold expectation is written as foreign ? 1 : 0. That reads as if a foreign window makes a question appear, when really it is the count left over from the first pass. The ASSERT of 1 after each pass then quietly doubles as the check that the foreign pass asked nothing. It is hard to follow, and the loop's ordering carries the meaning. I want a single straight run: answer No in advance, press Ctrl and T at now + 100, expect no question at now + 900 while they are held, release them, run the loop to now + 2000, and assert exactly one "RomPush Utility" question. The checks of the question's style (4 + 32) and prompt that follow stay as they are.

Dropping the foreign pass removes this test's only check that keys pressed in another window are ignored, even though the name still says "OwnWindowOnly". Before I settle on this, I need to confirm that the foreign-window case is pinned somewhere else, probably in a test of the desktop hook or key polling. If it is not, it deserves its own small test rather than a branch folded into this one. The rest of the tidy-up goes the same way: shared helpers move up into the common fixture, and overlapping tests are merged.